Giving a path whose leading part on the PC file system is a file, such as a disk image, optionally followed by names inside it, does not work. That leading part is always opened as though it were a folder, so the path never gets inside the file. Such a path should list the file's contents the way the path listers do. When no lister takes the file, it should open just as pressing Enter on that file in its folder would. The file-missing message constant also holds the wrong message number and needs correcting.

Today ResolveLocationPath finds the longest leading part of the path that exists on the PC, sets it as startPath and path, zeroes pcLevelsEntered and calls OpenLocation on it. Each remaining "/"-separated name is then entered through OpenEntry. That is correct when pcPart is a directory. When pcPartIsFile is true, though, OpenLocation is handed a file, and the container it names is never entered the way the rest of the walk expects. The cause is simple: the first step assumes a folder.

For a file I want two steps. First, clear location.entries and offer the file to the path listers through ListImagePath. It tells me both whether a lister took the file and whether a failure was already reported. If a lister reported a failure, I return false at once rather than trying anything else, so the user does not see a second, misleading message. If no lister takes the file, I fall back to what the UI does on Enter. I open the parent folder from ParentPcPath as the location, which also makes it the start path, find the entry whose pcName matches the file's last component, and call OpenEntry on it. I could special-case image kinds inside OpenLocation instead. Going through the folder entry reuses exactly the code path the user already trusts, so a file opened by path behaves the same as one opened by hand.

The existing loop already wraps OpenEntry with message bookkeeping. It saves LastMessage, sets it to -1, and restores the saved value if nothing was reported. On failure with nothing reported, it reports ENOTDIR with kMsgCantRead on the full path. The folder fallback needs the same wrapping, so I move that into one helper that both places use, keeping the same behaviour. If the folder listing does not contain the file, which is possible if it disappears between the existence check and the listing, I report ENOENT with kMsgCantRead on the full path.

Separately, kMsgFileMissing is 36 and should be 35, probably so that the intended message text is shown. The comment on ResolveLocationPath in the header must say that a file goes to the path listers and otherwise is entered from its folder, which then becomes the start path. I still need to check whether pcLevelsEntered stays correct once OpenEntry runs from the folder, and how the leaf handling treats a path that ends on a plain file at the PC level.

Tests should cover these cases. An image path with inner names should resolve through a lister. A file no lister claims should open like Enter and end with the folder as startPath. A lister failure should produce a single message. An OpenEntry failure with no message should produce the ENOTDIR report naming the full path. Plain directory paths should behave as before.